A few statements in the test sources run past the project's line-length limit. Examples are the call that creates a stale workspace, the ::open call that plants decoy files, the name built for planted folders, and similar lines in other test files. The long lines make the tests harder to read and review, and they trip the formatter check. The tests should keep exactly the same behaviour and be laid out within the limit, with no change to what they check.

In this test file, three statements run too long. The first is the assignment of `stale` from `StaleWorkspace::make(folder, QStringLiteral("x00001"), record(b, false))`. The second is the `::open` call, which builds its path inline from `QFile::encodeName(m_folder + QLatin1Char('/') + name).constData()` and has its flags wrapped awkwardly under it. The third is the `name` built from `m_folder` plus the zero-padded `~tvws-P%1` pattern inside the loop over 1200 folders. For two of them, the fix is to break after the `=` and put the right-hand side on a continuation line, which is how the formatter lays out these statements. The `::open` call is different. Only wrapping it would still leave an awkward argument, so I pull the encoded path out into a local `QByteArray file` and pass `file.constData()`. That also avoids any doubt about the temporary's lifetime, since the bytes now plainly outlive the call.

None of this changes behaviour. The same path, flags `O_CREAT | O_WRONLY` and mode 0600 are used. The `fd >= 0` check, the `chmod` calls and `giveAway` stay as they are. The other test files get the same treatment: a `.arg` list split across lines, a `newRow` chain moved below its row name, a lambda and an `entryList` call rewrapped, and a `QCOMPARE` split. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no long lines.